Request fields and template tag parameters are split by two hand-written copies of the same quote-aware scan. They can drift apart. I want both to use one shared scan without changing how any request field or tag parameter is split today.

Today split_request_fields walks from the field start. At a double quote it jumps past the matching closing quote and sets `closed`. If no closing quote exists, it runs to the end and `closed` stays false. Otherwise it stops at `&` or a line end. The tag parameter splitter repeats this loop with its own separator test and no `closed` flag. The two loops differ only in what counts as a separator and in the `closed` flag, so I plan a helper in the shared strings header, `quoted_field_end`. It takes the text, the start, a separator predicate and a `closed` out-parameter, and both splitters call it. This avoids a helper hard-wired to one separator set. The tag side just passes `is_param_separator` and ignores `closed`.

The helper must reproduce the old loop exactly. A quote anywhere in the field, not only at its start, jumps to the next quote. An unmatched quote ends the field at `n`. The caller's rule still holds: skip the ending separator only when the field did not close on a quote. Tests should cover a quoted value containing `&`, an unterminated quote, a quote in mid-field, empty fields between separators, and CR/LF endings.